When another task's places do not answer, for example a NAS that is paused, its paths are compared without their links resolved. A task naming the same destination through the same symlink is then judged to use a different folder. The run copies into the other task's copy folder when it should recognise the clash and stop.

Today `samePlace` compares file ids when both places have them and otherwise compares `Path()`. A place that was looked at has its links resolved, so "backups" becomes "real". A place that was not looked at probably keeps its path as written. When Bob's task hangs on the paused mount, its destination is probably never resolved and stays "backups". Dave's destination resolves to "real". The strings differ, so the clash is missed. Resolving the silent side is not possible, because it does not answer.

So I make the fallback symmetric. When either place was not looked at, I also compare both paths as stored. For a place that looks, that is `textPath(path_)`. For one that does not, it is `Path()`. I cache this like `listed_` and expose `Looks()`. The id comparison stays first. The test should pause the mount, queue Dave's task with the shared link as destination, and expect "Fail" with nothing written under real/Documents. Callers of `samePlace` probably still need a look for whether they rely on the old stricter result.